Two places in the converter each keep their own copy of the rules for emphasis markers. One copy finds what stands beside an element among its siblings. Another checks whether only text stands on one side. A third decides whether a marker can only open or only close. The copies are nearly identical but maintained separately. A fix to one already has to be repeated by hand in the other, and they can quietly drift apart so the two paths treat the same markup differently. I want each rule defined once and shared, with output left unchanged.

Right now `Walker::beside` walks the children of the parent's element away from `index`. It skips comments and returns '\0' for an element or a missing node. It returns the nearest byte of non-blank text, or ' ' if blank text came first. It returns nullopt when only blank text or nothing lies beyond. The free `beside` in the other file has the same loop over the siblings it gets from `sibling_place`. `only_text_beside` in the Walker and the `joins_cleanly` lambda in the other file both ask whether every sibling on one side is text or a comment. `marker_one_sided` and `one_sided` hold the same punctuation rule. The duplication is the whole problem.

I'll move the sibling scans into the DOM helpers, next to `sole_child`. Both take the DOM, a span of sibling handles and an index, so neither depends on `Walker` state or on `Walk`. The marker rule goes into the Markdown helpers, next to `output_at_line_start`, with a name that says it is about emphasis. Both callers then shrink to thin wrappers. I'm keeping the Walker's member wrappers rather than inlining the calls everywhere, because the callers read naturally with a `Frame`. Inside the Walker, `only_text_beside` now has to qualify the shared function with `tidewell::`, since the member of the same name hides it.

One edge case needs care. `joins_cleanly` steps the opposite way from its `after` argument: it scans backward when `after` is true. Calling the shared scan with `!after` keeps that behaviour, and it must still return false when `sibling_place` finds nothing.

The Walker tested white space with `is_ascii_space`, while the other file used `is_white`, which is exactly space, tab, newline, carriage return and form feed. The shared rule spells out those five bytes. I still need to check whether `is_ascii_space` also accepts vertical tab. If it does, the Walker's answer shifts for that one byte; I'd accept that, since the sibling scan already treats only those five as blank. `is_white` probably stays in use elsewhere in that file, so I leave it. Tests should pin down nested strong emphasis beside punctuation, beside white space, beside comments and beside sibling elements, on both conversion paths. They should also cover the reversed direction in `joins_cleanly` and check that the output is unchanged.